In the PresetsFolder test NoUsableHomeCreatesNothing, the array of unusable HOME values is named `homes`. That generic name hides what the loop is meant to prove. It should be named for its meaning, to match the loop variable `badHome`, so the test reads clearly and its intent is obvious to future maintainers.

The test builds several HOME values that should never produce a presets folder: an empty string, a path to a missing directory, a plain file, the root "/", and a symlink pointing to root. It then loops over them with `badHome`, adds a SCOPED_TRACE for each, and sets HOME to each one. The array itself is called `homes`, which reads as if any home would do. It also clashes with the nearby `home` directory object, since `home.getChildFile` is used to build entries inside `homes`. Renaming the array to `badHomes` matches the loop variable and states the purpose.

This is a naming-only change inside one test. The entries, their order and the loop body stay the same, so the behaviour the test pins down is unchanged. I only need to realign the continuation line of the initializer to the longer name and update the range-for to use the new identifier. Nothing outside this test refers to the local, so no other code needs to change.